Tubewise speaks only Persian. An analyst who reads English has no way to switch the program's language, and nothing checks that every window's text could be translated. The contact window is the hardest case: its web address, e-mail, phone and author name are set by the build and joined into the label text, so a translation would have to repeat values that change from one build to the next. I want a language switch on the welcome window that names the other language. I also want every window's texts to be translatable from a stable source, and a way to confirm that no window is missed.

Today the layout tables give each control's text as the final UTF-8 string. For most controls that is fine, because the text is a literal and a translation can be keyed on it. In `Contact()` it is not. The web, e-mail, phone and name labels are built by joining a fixed prefix, one of the `TUBEWISE_AUTHOR_*` build values, and, for all but the web label, some padding spaces. The string a translator would see holds the author's address. Any translation keyed on it would break as soon as a build sets a different address, and a translator would have to copy personal data into every language.

The fix is for such a control to carry two things: a source with "%1" where the value goes, and the value itself. I add `textSource` and `argument` to `ControlSpec`, plus a `source()` accessor that returns the source if there is one and the text otherwise. On `Row` I add a `filledWith` step. It takes the current text as the source, records the value, and writes the filled result back into `text`. Because `text` still holds exactly what the control shows, everything that reads `text` now keeps working unchanged. Only the translation side reads `source()`. The grid checks already moved the same way: their local "%1" filler is giving way to `text::Tr(prompt, value)`. Keeping one "%1" convention across prompts and labels means a single translation mechanism covers both.

I considered another route that the code suggests: leave the contact strings assembled and have translations strip or ignore the build values. That spreads knowledge of the author macros into the translation layer. It also breaks when two values share a prefix. I rejected it.

There are edge cases to keep in mind. `filledWith` calls `find("%1")` and replaces at that position without checking for `npos`. On a text with no "%1", `replace` would throw `std::out_of_range`, so it must only be called on texts that contain the marker. Every call site here does. Only the first "%1" is replaced, so a value that happens to contain "%1" is left alone. The padding is now part of the source: seven trailing spaces after the e-mail, forty-two after the phone, and " %1  " for the name. Translations are therefore keyed on those exact spaces, and a translator has to keep them or the layout shifts.

To check coverage, a test or tool needs to list every window. Today the map of tables exists only inside `LayoutOf`. I move it into an `AllTables()` helper in the anonymous namespace, still built once. `LayoutOf` keeps its `std::out_of_range` behaviour, and a new `LayoutNames()` returns the keys in map order. On the About window I add a "cmdlang" button at the free top-left corner above the aphorism, labelled "English", with tab index 5. The code that switches languages still needs a look: once the program is in English the button should probably relabel to Persian, and it must remember the choice. The test fixture's `rememberLanguage` seam suggests that path. The probe also gains an fa|en argument for screenshots.

Tests should pin several things down:
- For every control, `text` equals `source()` with "%1" replaced by `argument` whenever a source exists.
- `LayoutNames()` lists all eight windows and each one resolves through `LayoutOf`.
- Every `source()` across all tables has an English translation.
- The About window holds the switch button with its tab order.
- Pressing the switch changes every open window at once.
- Each window test starts back in Persian.